Encoding and decoding texts with a key breaks in two ways. If the installation key or the caller's key contains a character above U+00FF, such as "€" or an emoji, encoding silently produces text that can never be decoded. That key should be refused with a clear message naming the character and its code point, and a refused installation key must not replace the one in use. Separately, an encoded pair FF after a start byte FF decodes to a NUL instead of "ÿ". Every Latin-1 text and key should round-trip.

CodificaTexto builds its working key from the caller's key plus the installation key, and writes each step as two hexadecimal digits. The decoder then reads the text back two digits at a time. Nothing checks the key's characters. One above U+00FF makes the XOR exceed FF, so that step is written with three or four digits and the pairs fall out of step. I want to reject such keys up front, in both DefineChaveFixaCodificaTexto and CodificaTexto, with a shared helper. It walks the key with toUcs4 so that a surrogate pair is reported as one character with its real code point, for example U+1F511, and not as two halves. It throws ChaveCodificacaoInvalida, with a message saying which key is at fault. For the installation key the check must run before the assignment, so a refused key leaves the current one in place. I also want modes other than E and D to return empty before any key check, so a bad key is never reported for a mode that does nothing.

The decoder undoes the encoder's sum modulo 255 with `b < d ? d - b : d - b + 255`. When d is 0 and b is 255 this yields 0, a NUL, where the encoder meant 255. I'll take the difference modulo 255 properly and read 0 as 255. For the other cases this agrees with the old expression.

Tests should cover several things. The exact message for a euro sign in the installation key and for an emoji in the caller's key. The installation key unchanged after a refusal. The full range U+0001 to U+00FF accepted as a key, with an accented text round-tripping under it. And "FF41" under key "AB" decoding to "ÿ".